The GUI can serve the control API, but PTZ controllers that speak VISCA over IP, and desks that send OSC, have no way to drive the cameras. The GUI should be able to serve both. Each should be started from the command line (`--visca`, `--visca-bind`, `--osc-port`) or from its ini file, and switched on or off from the tray. While VISCA runs, each camera's VISCA ports should be visible to the user.

Today ControlServices owns the API settings, a ControlRequestQueue and the ControlApiServer. It starts the server from startConfigured() when the settings or the command line ask for it. I want VISCA and OSC on that same request queue so they reach the panel the same way the API does. That is better than giving each protocol its own queue or its own owner object. The tray switches and the startup code already hold a ControlServices, so it becomes the single owner of all three. I add ViscaServer and OscServer pointers that are null while stopped, so viscaRunning() and oscRunning() are just null checks. The tray lambdas call stopVisca/startVisca and stopOsc/startOsc. Starting returns false with a logged reason, the same as startApi.

The command line is parsed before startConfigured() runs, so setRemoteOptions() stores what it asks for: VISCA on, the bind address, and the OSC port. An OSC port of 0 means osc.ini's port is used. startConfigured() then starts VISCA and OSC when the flags or the ini files ask for them. viscaPorts(serial) returns text such as "VISCA: UDP 52381, TCP 5678", or an empty string for a camera VISCA does not serve. The test pins this down: the tool tip ends with that line while VISCA runs and loses it after stopVisca(), and the tray menu shows the same action. So the panel's slot strip and the tray probably need a refresh whenever VISCA starts or stops, and I still need to check how they are notified.